The disabled basin balance test explains why it does not close, but it omits two causes that were found. One is water leaving the lower aquifer through fixed heads at the outlet. The other is how a lower layer that is not full stores water. Both should be recorded so that nobody goes looking for them again.

The comment above the DISABLED basin balance test lists why it does not close today. The aquifers, the channels and the runoff concentration write no storage, and the statistics tables keep only three to six digits. Two more causes are missing from that list. The lower aquifer of the example loses water through its fixed heads at the outlet, about 14 mm a day over the basin at the start. Only its cell balance grid at the fixed-head cells shows that loss. A lower layer that is not full also stores with the top layer's coefficient, which the soil model changes every sub-step, so its storage change cannot be worked out from the end heads.

I am only documenting this, not fixing the balance. Adding a fixed-head term or tracking the coefficient per sub-step needs output the model probably does not write yet, and that would be its own job. The test stays disabled and its body is untouched. The note on running it with --gtest_also_run_disabled_tests to see every variant's terms stays as it is.